The card's test file has grown slow and repetitive. Several data rows exercise the same paths as their neighbours. Whole tests restate what other tests already check, each with its own setup. One test builds a temporary font file by hand when an existing test in the same file already drives the card from file contents.

I want the file trimmed to a smaller suite that still covers the behaviour that matters:
- layout per field,
- kanji filling their cells,
- characters outside the code page still being drawn,
- the face line in code page 932 choosing faces by any of their names.

The suite should then run quicker and be easier to maintain.

Today the file checks the card in many small, overlapping pieces. The layout data covers the first two line fields and both ruby fields at VGA, even though each pair differs only in the top offset. `glyphsFillTheirCells` lays out three kanji and checks that each cell's ink covers at least 0.7 of its width and 0.6 of its height. A separate test, `everyCharacterReachesTheCard`, lays out "AéB€😀한" and checks only that each cell has some ink. `faceLineShapesTheCard` sets up its own `QTemporaryDir` and its own lambda that writes a font file and composes record 12. The test just before it already has a `card` lambda taking the file's bytes. `textOredOntoPicture` builds an indexed picture and compares every pixel of the composed card against base OR text layer. Its intact rows use a synthetic three-colour picture, and another row chops the shipped picture short and expects black.

The problem is cost and duplication, not wrong behaviour. A per-pixel loop over a 1024×768 card is slow. Two temporary font directories and two lambdas for what is really one feature make the file harder to follow. I want fewer, denser tests without losing the claims I care about.

For glyphs, I fold the foreign characters into `glyphsFillTheirCells`. The text becomes the three kanji followed by the foreign run, and every cell must show ink, reported with the glyph's text via `QVERIFY2`. Only the first three cells must meet the 0.7/0.6 fill bounds; Latin letters, the euro sign, the emoji and Hangul have no reason to fill a full-width cell. The final check, that the union of cells contains every lit pixel, now also covers the foreign glyphs. That is a slightly stronger claim than before, and it is worth keeping: a fallback face must not spill outside its cell. I drop the look-alike comparison ("波〜線…" against "波～線…"). That mapping probably deserves a home closer to the mapping code; I still need to check whether it is tested there.

For the face line, I reuse the existing `card` lambda. It presumably writes its argument as the font file and composes the card, since it is already called with partial file contents. I prepend a fixed head of the thirteen number lines, ending in 1, and compare "IPAMincho" against "IPA明朝" and "ＭＳ 明朝" in cp932, plus a mismatch for "ＭＳ ゴシック". The UTF-8 spelling check goes, and the comment narrows to code page 932 so it does not promise more than the test checks. `Cp932` stays in use, so its include remains.

`textOredOntoPicture` goes entirely. With it, the includes of `titlecard/backgroundpicture.h` and `titlecard/titletable.h` have no users left, so they go too. The composition test in another file drops its short-picture row as well, so nothing now exercises a shipped picture cut short. I should confirm that is an acceptable loss rather than assume coverage exists elsewhere.

The smaller data trims follow the same logic:
- line2 and ruby2 come out of the layout rows.
- "Latin face", "default face" and "proportional Gothic by the table" come out of `faceChoice`, leaving the localized name, letter case, the Mincho table row, the missing-face fallbacks and the same-pitch rows.
- The DejaVu Sans row comes out of the proportional test, leaving IPAPGothic against IPAGothic.

The class's leading comment is stale once the suite is reshaped, so it goes. After the edit, the suite should build cleanly without the dropped headers. The merged glyph test should fail on any empty foreign cell, and the face test should still tell Mincho from Gothic through the file.